Inspecting a photo's metadata from `identify -verbose` output relies on std::regex. It builds and runs a fresh regex for every field, which is heavy, and std::regex can behave badly on the long verbose text that real images produce. Inspection should read Geometry, Orientation, camera make and comment just as reliably, without the regex dependency, and return the same values for normal images.

Inspect captures identify's verbose text, and its `field` lambda compiles a std::regex of the form newline, spaces, name, colon, then captures the rest of the line. The make lookup uses an alternation, `(?:exif|tiff):[Mm]ake`, so the name is really a pattern. Building a regex per field is wasteful, and std::regex's backtracking over `[^\n]*` on large output is probably fragile. identify's lines have a plain "  name: value" layout, so searching with a literal key is enough.

I'll have `field` take a list of candidate names and use the first one found. For each name it searches for " name: " and returns everything up to the next newline; if no newline follows, substr returns the rest of the text. The make lookup becomes exif:Make, then tiff:make. That covers the casings I expect but no longer accepts exif:make or tiff:Make. It also prefers exif over tiff, where the regex took whichever came first in the text. Unlike the regex, the literal key doesn't have to start a line, so a longer key ending in the same words could match. The names used here look distinct enough for that. Tests should check each field on a sample output, the tiff-only make fallback, a missing field giving an empty string, and a final line with no trailing newline. I'll also drop the regex include.